Parsing text as a number is done in two places: one helper in the inference layer and a separate one in the store layer. Callers use one or the other more or less at random. Numeric text should be read one way everywhere, so that CF values, model literals and typed answers agree.

This file's wyznacz_cf takes a rule's CF text and passes it to inference::read_number. If the result is a number within [-1, 1], that number is used. Otherwise the user is asked through ask_until_acceptable, and the exchange is written out. Other parts of the code read numbers with store::real_from_text or with inference's reads_one. Because of that, one piece of text could be accepted on one path and rejected on another. I am putting the reading in a single store-level function, store::read_real, and pointing every caller to it. The store layer is the right home because store code should not depend on inference.

Here only the include and the call change. The bounds check and the fallback question stay exactly as they are. I still need to check whether the number_form header becomes orphaned. Tests should pin down that "1", "-1" and "0.5" are taken directly, that "1.5" and non-numeric text lead to the question, and that the same string reads the same way as it does in the CF dialog and in the model-literal check.